The test that checks console-session lookup throws when the session manager can't be reached does its own environment bookkeeping: it saves DBUS_SYSTEM_BUS_ADDRESS, points it at a dead socket, then restores or unsets it by hand. That is fragile and duplicates cleanup the test fixture already provides. The test should run under the shared fixture and leave the environment as it found it.

Today the test is a standalone TEST, ConsoleSessionWithoutBusTest. It creates its own TempDirectory, reads the old value with getenv, sets DBUS_SYSTEM_BUS_ADDRESS to a unix path for a file named "none" that never exists, and expects CreateConsoleSessions()->GraphicalSession() to throw std::runtime_error. Then it either puts the saved value back or unsets it. If the test aborts before the end, the restore never runs, and later tests inherit a broken bus address. The std::vector include is probably unused in this test file too.

ConsoleSessionTest already runs a fake logind, and I expect its bus to reset DBUS_SYSTEM_BUS_ADDRESS when it is torn down. It also has a runtime directory I can use for the missing socket path. I should check that fixture teardown really restores the variable, because the test now depends on that. I'll leave a short comment saying so. Setting the variable inside the test body overrides whatever the fixture set up, so the lookup still cannot reach a session manager. The test should still pin down the runtime_error, and later tests in the suite should still see a working fake bus.